Recording a single window on X11 gives wrong output when the window uses a 32-bit visual with an alpha channel, as translucent terminals and compositing-aware apps do. The window's alpha is copied straight into the recorded frame, so consumers get partly transparent pixels and colours that depend on whatever treats the alpha. Recorded frames should always be fully opaque. A translucent window should appear as if laid over black, so half-covered red comes out as dark red with full alpha.

In the XRender-with-SHM path of `grab`, the window picture is composited into `targetPic_` with `PictOpSrc`, both at scale 1 and through the bilinear scale transform. `PictOpSrc` copies the source's alpha as-is, so a window named from `XCompositeNameWindowPixmap` with an ARGB format carries its alpha into the frame. The target is only filled with black when there is letterboxing (`fit.x > 0 || fit.y > 0`), so without letterboxing nothing opaque sits under the window either.

The fix is to know per source whether it is translucent, and I get that from the picture format: in `windowSource`, `topFormat_->direct.alphaMask != 0` marks an alpha-bearing visual, and I store it in a new `translucent` field on `Source`, defaulting to false. When it is set I always clear the target to opaque black first and composite with `PictOpOver` instead of `PictOpSrc`. Over onto opaque black yields premultiplied colour with alpha 255, which is what's wanted. I keep `PictOpSrc` for opaque sources. For them the result would be the same, but Src is the simpler copy and skips the full-frame clear when there is no letterbox. The blend applies in both the unscaled and the scaled branch. Whether other grab paths, such as a non-render fallback, need the same treatment still needs a look.

A test should create a 32-bit TrueColor window whose background is premultiplied red at half coverage, 0x80800000, and capture it at its own size. It then checks that the centre pixel's RGB is 0x800000 and its alpha byte is 255.